The HTTP server keeps a connection open as long as some byte arrives before the idle time-out. A client can therefore stay silent after connecting, or send a request head one byte at a time, and hold the connection without limit. This matters more now that the server caps open connections per peer and in total. A whole request head should have to arrive within a fixed time after the connection opens or after the last response. The time allowed between kept-alive requests should be configurable on its own. A connection that misses these limits should be closed without any reply.

Today `_waitForBytes` always waits on `_limits.idleTimeout`. That covers the wait before the first request, the gap between kept-alive requests, every wait inside `_parseWhile` for both head and body, and the re-wait in `_offerUpgrade`. Because the clock restarts with each readyRead, a peer that sends one byte just inside the idle window never runs out of time. The head has no overall bound.

My plan is a single deadline per request head. I add a `QDeadlineTimer` member and arm it with `headTimeout` at the top of each `_serve` loop turn, right after `_parser.reset()`. Then the connection's opening and the end of the previous response both start the clock. `_waitForBytes` takes an explicit timeout and returns false at once when that timeout is not positive. Head waits pass the remaining time via a small `_headTimeLeft()` helper. I am not stretching idleTimeout to cover this. A body can legitimately pause, for example a paused upload, so body waits in `_parseWhile` keep `idleTimeout`. Only the head gets the total deadline.

For the wait before a request, the first one uses `headTimeout`. Later ones use the smaller of `keepAliveIdle` and `headTimeout`, because a keep-alive gap that outlasts the head deadline makes no sense. `_offerUpgrade` loops re-waiting for more of a head it only peeks at. It has to return false when the deadline has expired and otherwise wait only the time left. The parser then hits the same expiry and ends things.

The response needs care. When a head wait fails in `_parseWhile` and the socket is still connected, it was a timeout rather than a close. I record that in `_headTimedOut` before calling `_parser.finish()`. After the head phase, `_serve` returns without sending anything. Otherwise a half head would probably surface as a parse failure and get an error response, and a stalling client should not get one. A peer that closes mid-head still goes through the normal failure path. The header needs the two new `Limits` fields, the new signature, the helper, and the two members. Callers that build `Limits` must also fill in the new fields, which probably needs a look.

Tests should cover three cases: a client that stays silent from the start, a head trickled byte by byte that still runs past the deadline, and silence after a kept-alive response. Each should end with the socket closed and nothing received. The test needs short values for headTimeout and keepAliveIdle. It should also confirm that a normal request right after still gets served.